The output-folder helper in the documents code still writes its string literals with QStringLiteral. Other parts of the project are moving to Qt 6's u"..."_s literal style at the same time. This file should follow the same convention so the codebase reads one way. Behaviour must not change: the rejected-character set, the Portuguese error messages for unusable or over-long names, and the documentos/contratos/ and documentos/eventos/ folder layout stay exactly as they are.

Right now PastasSaida builds most of its literals with QStringLiteral. That covers the kRefused set of characters stripped in nomeSeguro, the two MergeError messages thrown when a name collapses to empty, "." or "..", or exceeds kMaxNameBytes in UTF-8, and the "documentos/contratos/" and "documentos/eventos/" segments appended in pastaContratos and pastaEvento. The code is correct. It simply uses a different idiom from the style being adopted across the project, where the settings file, XML part, skins and program startup code are switching to u"..."_s.

The plan is to bring Qt::Literals::StringLiterals into scope with a using-directive after the includes, at file scope before the namespace. Then I replace each QStringLiteral(...) with the u"..."_s form. Both produce a QString built at compile time from UTF-16 data, so the resulting strings are the same. The non-ASCII characters in "não" and "é" are still read as UTF-8 source text and stored as UTF-16. The .arg(nome) calls chain directly on the literal, which reads cleaner than wrapping the whole literal in a macro.

I leave the existing char literals such as u'.', u' ' and u'/' and the u"." comparisons alone, because they are already in the target style. No logic changes. The trailing dot/space chopping and the byte-length check keep their current order and limits. Existing tests of nomeSeguro should still pass unchanged. It is worth confirming that a name made only of refused characters or dots still throws, and that an accented name round-trips with its accents intact.